The AI CLI status check sometimes never finishes on Qt 6.4. The installed-tools list stays stale, the "refreshed" signal never fires, and later refreshes are ignored because the check still counts as running. The probe result must always be delivered, however fast the probe completes.

Right now `AICLIStatus::refresh()` sets `m_checking`, launches `probe` with `QtConcurrent::run` and chains `.then(this, ...)` to compare the result with `m_installed` and emit signals. On Qt 6.4 a continuation attached with a context object can be lost when the future is already finished by the time `.then` attaches. When that happens, `m_checking` never goes back to false, `refreshed` is never emitted, and every later `refresh()` returns at the first check.

I'll use a `QFutureWatcher` parented to `this` instead. I connect `finished` before calling `setFuture`, because the watcher still reports a future that finishes early. The handler reads `watcher->result()` and calls `deleteLater` so watchers don't pile up across refreshes. The body of the handler keeps its logic. Another context overload of `then` would probably hit the same problem. A test should check that a probe finishing almost at once still produces `refreshed` and clears `m_checking`, so that a second refresh runs.